The relay test file does not match the project's formatter output. Its includes are out of alphabetical order, and some wrapped call arguments are misaligned or run past the line limit. The file should read exactly as the formatter would produce it, with no change in behavior. That keeps later edits from carrying formatting noise and lets a format check pass cleanly.

Right now "support/tls_connect.hpp" is included before "support/run_task.hpp", which breaks the sorted include order the formatter enforces. In connectTo, the continuation line of the runTask/connectTls call is indented to an older column. It does not line up under connectTls's opening parenthesis. In TriggersReleaseWaitingScripts, the asio::co_spawn call puts io_ and the long connectTls expression on one line, which probably exceeds the column limit. The fix is purely mechanical. I swap the two includes, realign the continuation under connectTls's arguments, and split io_ onto its own line so each co_spawn argument gets its own line.

The companion WebSocket test gets the same treatment. There the main header moves into the sorted local-include block, and lambdas inside initializer lists are broken onto their own lines. That suggests the whole suite is being brought in line with one formatter configuration. I could hand-tune each spot, but running the formatter and taking its output is better because it guarantees a format check stays clean. Behavior must not change, so the only test is that the suite compiles and the existing cases still pass unchanged.